The start-up benchmark only compares the ratios against a target when one is passed explicitly, and then only says something when the target is missed. That call also always fails the run. There is no default target, the header comment doesn't mention the option, and a normal run gives no verdict at all. I want every run to report, against a 1.3x target unless another is given with --target, whether the time ratio and the memory ratio each meet it. A miss should only become a failing exit status when asked for with --strict, so that reports and CI gating can be chosen separately.

Today main parses an optional --check RATIO into a double that defaults to 0, and 0 means "don't check". When a positive value is given and either timeRatio or memoryRatio is above it, the tool prints "above the %.2fx target" and returns 3. Otherwise it returns 0 and prints nothing about the target. So the comparison and the exit status are bundled into one flag, and the success case gives no output. The usage text lists --check, but the opening comment's synopsis doesn't.

I'll separate the two concerns. --target sets the ratio and defaults to 1.3, so a comparison always happens. --strict is a plain boolean with no argument that turns a miss into exit 3. The output becomes one line that names the target and says "met" or "NOT met" for time and memory separately, so the reader can see which one slipped. I'm keeping 3 as the failure code because the existing path already uses it, and usage errors stay at 2. I'm dropping --check rather than keeping it as an alias. The flag loop rejects unknown "--" options through usage(), so anything still passing --check will fail loudly instead of silently losing its gate. Callers probably need a look for that.

On the boundaries: "met" means the ratio is less than or equal to the target, which matches the old rule where only a value strictly greater counted as a miss. If the baseline's median kb were 0, memoryRatio could be infinite or NaN. Either way the <= test is false, so it reads "NOT met" instead of passing by accident. A garbage --target turns into 0 through atof, which makes everything "NOT met", and that is at least visible in the output. The header comment and the usage string both have to show the new synopsis, and the comment should say that 1.3 is the default.

A test should pin down four things. A missed target without --strict still exits 0 and prints "NOT met". The same miss with --strict exits 3. A ratio exactly equal to the target counts as met. And --check now produces the usage message with status 2.